The movie preview in the main window has no way to pick a drawing quality today, and captured pictures are always drawn at the default. A user who right-clicks the preview and chooses a quality such as Low should see the capture picture and the conversion run drawn at that same quality, matching what the preview shows.

The preview now gets a context menu with Low, Medium, High and Best. Choosing one sets the preview's own quality and emits QualityChosen. In CreatePlayers the form connects that signal to store the value in its render_quality member. MainWindowRunSettings::render_quality() reads that member, so the conversion run gets the chosen quality as well. I keep one value on the form and do not ask the preview widget every time. The form is already where the run settings read their other values, and a single value keeps the preview, the capture and the run in step. Still to check: CAP_BUTTONClick has to pass render_quality to flash_capture before it draws. Otherwise the capture player keeps its own default and no longer matches the preview.

The test in this file drives the same path a user takes. It finds the "Low" action among the context menu's children and triggers it. It then checks that the form's render_quality and the preview's Quality() are both kLow. It captures to a temporary file, checks that flash_capture->Quality() is kLow afterwards, and checks that the run settings report kLow. The test also needs the header that declares MainWindowRunSettings, which is probably dialog_links.h.